Closing the main window while an audio export to a WAV file is running should not tear the window down mid-export. The window should stay open until the export ends. The frame's new tool commands also need the program's path, program folder and data folder from the window.

Right now closeEvent in TVQTTSfrm only checks m_terminating and ConfirmSave. If the document is unmodified, a close request while SpeakToWavBtnClick is still writing the file goes through, and the frame is destroyed while its export loop still runs. The frame reports this state through Busy(), so the simplest fix is to check it first in closeEvent and ignore the event, before the save question. That way the user isn't asked to save something we won't close anyway. I don't try to cancel the export or defer the close. The comment states the rule: the export owns the frame until it ends. The user can close again afterwards.

The frame's new commands (New restarting the program, Help opening the document in the program folder, and probably the tools that use the data folder) need paths. I pass m_setup.ProgramPath, m_setup.ProgramFolder and m_dataFolder in the constructor next to the existing SysRes/Temp setters. A test should try close() while Busy() is true and expect it to fail. The window should still be visible afterwards, the WAV should be written in full, and a later close() should succeed.